On a screen scaled to 200 % or 300 %, the small coloured disc swatches in the formation window's legend strip look blurred. They are painted at 100 % and then stretched. They should come out sharp at whatever scale the screen uses, like the other pictures in the frame.

Right now DiscSwatch builds a fixed 11 by 11 pixmap with no device pixel ratio. On a high-scale screen Qt treats that pixmap as 11 logical pixels and stretches it, which softens the antialiased edge of the disc. The fix is to give DiscSwatch a scale and size the pixmap at 11 times that scale, rounded. I set its device pixel ratio to the scale so painting can stay in logical coordinates. The QLabel geometry stays 11 by 11. This matches what the icon code is getting through its Canvas helper.

I pass devicePixelRatioF() from BuildLayout rather than building a multi-scale QIcon. A QLabel pixmap is a single image, and the swatch is only needed for the window's screen. The edge case is that moving the window to a screen with a different scale keeps the old pixmap, because nothing rebuilds the swatch then. A test could check that the swatch's size is 11 times the ratio and that its devicePixelRatio matches.